Today a BigTIFF's EXIF never reaches the PNG. The reader notes it as left out whenever the file has an EXIF or GPS directory. BigTIFF files carry the same camera metadata as classic ones, such as the date taken, and dropping it loses information without need. The EXIF block maker should accept BigTIFF and write the usual classic TIFF structure that eXIf holds. It should refuse only what truly cannot fit, and the reader should note that case.

Right now the EXIF block maker reads only classic TIFF and says BigTIFF's 8-byte offsets are not read. Its results are kMade, kDamaged and kTooLarge. Because of this the reader's CarryExif returns early for a BigTIFF and notes "the EXIF of a BigTIFF file" as left out. I want the maker to read BigTIFF directories and still emit a classic TIFF block, since that is what eXIf holds, rather than some BigTIFF-shaped block. The bounds checks against the file's end and the size bound stay as they are.

Some BigTIFF content cannot be expressed in classic form. LONG8 and SLONG8 convert to LONG and SLONG only when every value fits in 32 bits. An IFD8 value is a 64-bit directory offset and cannot be carried. A directory with more entries than a classic count holds cannot be carried either. These cases are not damage, so they need their own result, kUnfit. I'll document it in the header, drop the early return in CarryExif, and map kUnfit to a left-out note that mentions values past 32 bits. A test should make a BigTIFF with a date taken and confirm the eXIf chunk contains that date.